The test scenario that runs the program against the simulated service only gives the program the simulator's SOAP addresses. It cannot exercise the asynchronous REST submission and query of batches. Tests also have no way to set other wait values in the [ESPERA] section. As a result, REST-path behaviour and its timing cannot be tested end to end against the simulator.

Right now TCenario writes a service table for each version, listing EnviarLoteEventos and ConsultarLoteEventos, which point at the simulator's .svc paths. It then writes TavoReinf.ini with a fixed "[ESPERA]\nCONSULTAFECHAMENTO=0\n" so the program does not wait before consulting a closing. That is enough for SOAP, but the program's asynchronous REST submission needs its own entries in the table. I plan to add RecepcaoLoteAssincrono and ConsultaLoteAssincrono pointing at /recepcao/lotes and /consulta/lotes on the same simulator url. I'm assuming those are the key names the program reads and the routes reinf-sim serves. Both still need checking.

For the ini file, hardcoding more wait keys would fix one set of values for every test. Instead I'll pull the write into a const method, Esperas(outras). It always keeps CONSULTAFECHAMENTO=0 and appends whatever extra lines a test passes. The constructor calls it with an empty string, so current tests see the same file. A test can call it again before running the program to change REST polling waits. Since the method replaces the whole file, callers must pass complete lines with trailing newlines. Tests should then cover a batch sent and consulted through the REST routes, with the added waits taking effect.